The print dialog forgets everything between prints. Each time I open it, it starts again from the defaults: printer, landscape, the standard details. If I last printed to a PDF, the file path goes back to my documents folder rather than the folder I actually used. After a PDF is written, the screen gives no sign of where it went. The dialog should open with the choices of the last print that was completed. The PDF should default to the last folder used, as long as that folder still exists. After saving a PDF, the editing screen should show the folder it went to.

Right now EditingScreen takes a DisplaySizeSetting, which is a single remembered value on top of QSettings. It only loads and stores the display scale. print() builds a PrintSession and a PrintDialog from nothing the user picked before. When the dialog finishes, the screen just releases it and defers its deletion, so the choices are lost. The remembering covers one value, and print choices need more than that.

Adding a second small setting class next to DisplaySizeSetting would work. I'd rather replace it with one UserSettings object that holds the display scale, the print choices and the PDF folder together. Then the screen, main, the bench and the test fixture all pass one settings object around, and the constructor keeps the same shape.

In print(), the session is handed the saved PDF folder, so defaultPdfPath can fall back to the documents folder when the saved one is gone. The dialog is shown the stored choices, with the session's defaults as the base for anything not stored. On finished, I release the dialog and, if the session reports a completed job, call a new printDone.

Only a completed job gets stored. A cancel, a refused overwrite or a failed write leaves the last good choices in place. printDone stores the choices first. Then, only for a PDF destination and only while editing is on screen, it writes a guidance line saying the PDF was saved, with the path that pdfFolder() derives from pdfPath. The PDF path is kept in native separators, so the folder it yields is in native separators too.

Tests should pin several things down. A second print should open with the first print's choices. A cancelled print should not overwrite stored choices. A deleted folder should fall back to the default. The guidance line should appear after a PDF is written and not after a print to the printer. The display-size tests should still load and store the scale the same way through the new object.